The curve codec tests are split into two test cases, and the second, PackedCurveStream, checks the same packed-curve wire format from the stream side. Fold the stream checks into the codec test so that one test covers the whole format. Coverage must stay exactly the same.

The codec test covers three things: the escape rule, where -127 packs to 0x81 and -128 packs to 0x80 0x80 0xFF because -128 would clash with the escape byte; unpacking that reads only its own bytes; and round trips of random curves. A separate PackedCurveStream test writes samples such as 10, 20, -500, 1000, 999 through writePackedCurve into a Marshal::ByteStreamBuilder. It reads them back, reads empty curves, and refuses counts the bytes cannot hold. These are two views of one format, so I want them in one test case, and the name must say everything it now covers.

The plan is to close the random round-trip loop and then continue with the stream checks in the same body, leaving their assertions as they are. The codec test declares `samples` inside the loop, so the outer `const samples` should not clash. I still need to check that no other local name collides at that scope. Because the stream part comes after the loop's ASSERT_EQ, a failed round trip now stops the stream checks from running. I accept that.